Tests currently reach straight into game objects' data members, such as the ball's vertical speed, an object's rectangle, sprite, frame, depth and the background readout's counters. That ties the tests to the objects' public layout and blocks making those members private. Tests should read and set this state through one dedicated test-side access path, so the game classes can hide their internals while the checks stay exactly as strong.

The last-frame test in this file checks two things. It checks that the ball's vertical speed is negative exactly when the run says the ball bounced. It also checks that the ball and paddle are drawn, by comparing the screenshot against the bare background sprite's first frame at the centres of their scaled rectangles. To do this it reads m_speedY, m_pSprite and m_rect off the objects found by name. Sibling tests do the same with m_shownText, m_framesCounted, m_sumMs, m_restoreDraws, m_depth, m_framePeriod and m_frame. Because so many tests touch these fields, CGameObject and CBackground have to keep them public.

I want all of that access to go through a single test support helper, CGameObjectInside, used the same way ScreenInside already is. Here the plan is to include its header and swap in SpeedY, Sprite and Rectangle. The assertions stay unchanged, so what the test pins down stays the same: the bounce sign, and the pixel difference at each object's centre. I bind the background sprite to a named const reference so the long chain stays readable. One alternative is adding public getters on the game classes. That helps for Sprite(), which the game test can then use through a real method. But setters for depth or frame period would widen the production interface only for tests. The helper probably needs to be a friend of the game classes, and those classes still need a look before they can go private. Some accessors return mutable references, because the tests assign through them. That is also why the command-line test now binds a non-const background.